The speech segmenter keeps every sample of a stretch of speech for as long as it lasts. A long stretch, such as background talk or steady noise, can therefore grow its buffer without limit, even though the decoder rejects anything past its length limit without decoding it. I want the audio kept per stretch to be capped while the stretch is still followed to its end and its true length is still reported. I also want each utterance report, and the probe's output, to say how much quiet came before it.

Right now `frame()` appends every pending frame to `speech_` while `inSpeech_` is set, and `frames()` is `speech_.size() / kFrame`. The length that the decoder's "too long" check in `closeUtterance` relies on is therefore tied to the buffer itself, so I can't trim the buffer without breaking that check. I'll keep a separate `frames_` count. At onset it starts from the pre-roll and onset audio that is swapped in, and it goes up on every in-speech frame. Audio is only appended while `++frames_ <= options_.maxFrames`. The decoder sets the cap to its own `maxFrames + 1`, so a stretch that is too long still shows up as `frames() > maxFrames` and is rejected. It just isn't stored in full. The report then takes its frame count from `segmenter.frames()` and no longer from the audio size. Dropping the stretch outright at the cap would be the other option, but then its end and its length would be lost, and the next onset would fire in the middle of the noise.

For the quiet before a stretch, I count frames outside speech in `sinceStretch_`, capped at `kLongQuiet`, which also means that nothing came before. When a stretch ends, the count starts from `quietRun_`, because those trailing frames were already quiet. At onset I subtract `onsetFrames`, because the loud run was counted too, and I clamp the result at zero. `reset()` has to restore all three fields. Tests should cover a few things. A stretch longer than the cap keeps only capped audio but reports its full length. The first stretch reports `kLongQuiet` minus `onsetFrames`. A second stretch reports its gap in frames.